When the designer first opens, the skin explorer's tree panel keeps a fixed initial width. Long node names get cut off until the user drags the splitter. The main window also opens at a fixed size, which leaves the page editor cropped inside the property frames.

On the first showing, the tree should open wide enough to show its widest text whole, up to half the explorer. After that, the width belongs to the user. The explorer should also be able to report how much larger it would need to be for the page editor to show whole, so the window can be sized to fit.

Today FitTreeColumn sizes the tree's single column to its contents and then widens it to the viewport if the viewport is wider. The panel itself never changes size. Splitter2 starts at MinTreeWidth + 60 for the tree and 600 for the rest, so on a project with long node names the column is wider than the viewport and the texts sit behind a horizontal scroll. The property frames are in a QScrollArea that is only a local variable in the constructor, so nothing else can ask it how much room it has.

For the tree, I'll let FitTreeColumn also widen the splitter's first pane, but only during the first layout. After that I won't touch it, because the user may have dragged the splitter. The first layout is everything that happens while the explorer is first shown, so I'll override showEvent. In it I set FFirstLayoutOver from a zero-delay QTimer::singleShot, which makes the flag flip once the pending show and resize events have run. I also call FitTreeColumn there, because the tree may have been filled before it was visible. A cheaper idea would be to set the flag straight away in showEvent. I'm not doing that, because the fill that happens when the main window first shows and opens a project can arrive after showEvent, and it would then miss the widening.

The wanted width is the column width plus whatever surrounds the viewport, measured as the tree's parent width minus the viewport width. That covers the frame and any vertical scroll bar. I cap it at half of the splitter's total and only ever grow the pane, never shrink it. I also check isVisible() and that the splitter has exactly two sizes. Calling setSizes resizes the tree, and that can call FitTreeColumn again through the existing resize handling. So I guard against re-entry with FFittingTree, held by a TFlagScope, which restores the flag on every exit path. The column width from resizeColumnToContents has to be read before the splitter moves, because after that the viewport width changes.

For the page editor, I'll keep the scroll area as a member, PageControlScroller, and add PageEditorShortfall. It compares the maximumViewportSize of the scroll area with TFrameSkinPageProperties::EditorTabSize and clamps the difference at zero in both dimensions. The window placement code can then add that shortfall to its size on first start, capped by the work area. The header needs the new member, the forward declaration of QScrollArea, showEvent and the two flags.

Tests should cover three things. First, with long names the tree opens showing every text whole, using a check that no ancestor clips the widget, but never wider than half the explorer. Second, a later refill or resize leaves a user-set splitter position alone. Third, at the first-start size on a large enough work area the shortfall is zero and the page editor shows whole, while on a small area the window fills the area.